The simulated machine's scenario has no way to give preferences starting values. A test or script that needs a preference to read a certain way has to prepare a preference folder on disk first. Scenarios should be able to preset values per domain. These values answer for keys no scope stores and are never written to a file. They apply to the current store and to any store made later, and a value the user actually sets still wins.

Right now the shared store is built in two places in this file, `sharedPreferenceStore()` on first use and `setPreferencesRoot()`, each with a plain `make_shared<PreferenceStore>`. Any store state that is not the root is lost whenever the root is replaced. If presets lived only on the store, a scenario that sets presets and then points at a fresh root would silently lose them. So I keep the presets in a global `gPresets` beside `gStore`. Both construction sites go through a single helper that applies them, and that helper runs with `gMutex` held. The new `setPreferencePresets()` updates the global and pushes to the existing store if there is one, which covers both "this and every later store". The store-side work also has to be done. `copyValue` splits into the stored lookup and a preset fallback, and the preset is only consulted for the current user on any host. `copyAppValue` walks its search order over stored values only and falls back to the preset once at the end. The header switches from a forward declaration to the include, because the typedef is needed.

Tests should pin several things. A preset shows up in `copyAppValue` and in current-user/any-host reads, but not in the other scopes. A stored value overrides the preset. Presets survive `setPreferencesRoot`. Synchronizing never writes a preset to a file.